Exporting a route writes its output file through a writer that lives in the exchange files module and duplicates whole-file writing the storage layer already does. Exchange writes should go through the project's one writer so the failure handling stays in one place.

Today the exchange files module declares writeFileWhole alongside readExchangeFile. It creates a temporary file beside the target with mkstemp and sets it to 0644. It writes in a loop that retries on EINTR, then fsyncs and renames the temporary file over the path. On failure it unlinks the temporary file and throws an IoError built from ioErrorCodeFromErrno. This is the module's only reason to include storage/io_error.h. The export command calls it, and route import probably writes ROUTE.DAT its own way. I'll remove the function, its declaration, and the io_error include, and narrow the header comment to reading only. The export command will call writeFileSafely from storage/safe_write.h with the text's data and size, and route_import will include that header too.

I still need to check that writeFileSafely matches what export relies on: it must never leave a half-written file, its permissions must be acceptable, and its error type must be what runExport and its tests expect. Any test that used writeFileWhole directly has to go or move to the storage writer. An export test should pin down that the output file holds exactly the generated text, and that a failed write leaves an existing file untouched.